Reading the bridge's runtime file still uses a hand-rolled ifstream loop with its own ad-hoc error check. Elsewhere, file reads and copies go through shared helpers. This read should do the same, so that failures read the same way everywhere and the size cap is honoured during the read itself.

State::readRuntime stats the file and rejects anything over kMaxRuntimeFile. It then opens an std::ifstream and slurps it with istreambuf_iterator. It treats `!in && !in.eof()` as failure, which is a fragile way to detect a read error, and it can still pull in more than the cap if the file grows between the size check and the read. The project already has util::ReadFile in util/files.h, which takes a size limit and returns an optional-like result. Using it with kMaxRuntimeFile gives one consistent read path and bounds the read itself. On failure I keep the existing "读 {} 失败" message, and parseRuntime gets *text. With this, <fstream> is no longer needed here.

The same cleanup is going on in processAlive, which now reads /proc stat through ReadFile, and in the copy helpers, which move to util::CopyFile, so this fits the wider move. I keep the earlier size check because it gives the clearer format error. A test should cover a valid runtime file, an oversized file, and an unreadable file, which should yield the read error rather than a parse error.